Every sandbox host run on an existing storage file restarts simulated time from the same fixed default. Sessions therefore overlap earlier ones in time. A host reusing a store should resume after the previous session's end, and a caller that has already opened the store should be able to hand it over.

Today SandboxHostOptions carries only a storagePath for storage: the host opens the SQLite file itself, creating it when it is missing and keeping it afterwards. The options have no notion of earlier sessions. Because of that, a second run on the same file probably starts its clock at the fixed default start again. Its events then land in time before or on top of the ones already stored. Callers that open the store first, for instance to check it, also have to close it and let the host open it a second time.

I'm adding an optional shared_ptr to an already-opened SQLiteKeyValueStore. When it is set, storagePath is ignored. I'm also adding a resumeGap, defaulting to 3600 seconds, that the host adds to the end of the last recorded session when it picks its start. A fresh store still starts at ManualClock::kDefaultStart. The host construction and the session-timeline bookkeeping both still need changes. Tests should cover a new store starting at the default and a reused store starting exactly resumeGap after the previous end. They should also check that a passed store is used without storagePath being opened.